Transparent painting repeats work it does not need. When the mask colour is black, the in-place path for two 32-bpp memory DCs still runs the general XOR/AND/XOR sequence, although black transparent pixels allow a shorter one. PaintTransparentStdPic and the corner-colour painters already hold a screen DC, yet each call through PaintTransparentDC gets another. When the chosen icon key is black, the icon is still drawn over a filled block. I want black masks and black icon keys to take fewer passes, and no second screen DC. The pixels drawn must stay exactly the same.

Today PaintTransparentDC clips the block to the destination, gets a ScreenDc, translates the mask colour, and, when detail::canComposeInPlace agrees, calls composeTransparentInPlace. That function builds a one-bit mask from the source, with bits set where the source has the mask colour. It then does SRCINVERT with the source, SRCAND with the mask, and SRCINVERT again. The first XOR is there only so the second can undo it. That matters when transparent source pixels hold an arbitrary colour. When they are already black they add nothing under OR. So for maskColor equal to black I can AND the destination with the mask: the text colour is black and the background white, so mask bits that are set keep D and clear bits zero it. Then an OR with SRCPAINT leaves D where the source is black and transparent and gives S where it is opaque. That is three passes in place of four, mask build included. Other mask colours keep the XOR sequence, because OR would mix the key colour into the destination. The comparison is made on the translated COLORREF, so a system colour that resolves to black probably takes the short path too.

The screen DC is the second concern. PaintTransparentStdPic already holds screen.get() when it calls PaintTransparentDC, and so does paintCornerStdPic through paintCornerPass. Each of those calls then gets a screen DC of its own. I'll move the body into a private paintTransparent that takes hdcScreen, and leave PaintTransparentDC as a thin public wrapper that gets the DC and forwards. The work bitmaps and WorkSurfaces are then built on the caller's DC. paintCornerPass gains an hdcScreen parameter and both of its call sites pass screen.get(). The header needs the new declaration and the changed paintCornerPass signature. One small cost follows: the wrapper now gets the screen DC before clipping, so a fully clipped call still acquires one. Callers that hold a DC are never affected by that.

The corner-colour icon path benefits from the same observation. When chooseIconKeyColor picks black, filling the block and then drawing with DrawIcon ANDs black with the icon mask and XORs in the colour image. The result is simply the colour image. Transparent pixels come out black, which is the key, and screen-inverting pixels come out white, as the XOR would give. DrawIconEx with DI_IMAGE gives those pixels in one pass. With DI_DEFAULTSIZE it covers the system icon size, so the black fill is only needed when Width exceeds SM_CXICON or Height exceeds SM_CYICON. That condition has to be an OR, since either dimension can overhang on its own. Other keys keep the fill followed by DrawIcon. This file needs its own kBlack constant.

A few things still need a look. I should check that the DC produced for an icon source in PaintTransparentStdPic with a black mask really meets canComposeInPlace's conditions in the cases I expect. I should also confirm that an icon whose size differs from the system metric draws the same way under DI_DEFAULTSIZE as it did under DrawIcon.

For tests, the transparent case table should gain a black-mask case that mixes black with white, red and another colour across several rows. The destination offset should be non-zero so that both the clip and the in-place path are exercised, and the output must match what the XOR path would produce.

The icon test sources always contain opaque black, which rules out black as a key. So makeIcon needs an option that turns those pixels dark grey, and a 32-pixel icon built without black. That lets the corner looks pick black and run the DrawIconEx branch while still comparing against the expected image.